The simulated instrument acts on a write that is only as long as its frame, but real hidraw passes a write to the device exactly as long as it is, so such a write would not be acted on. The simulator should act only on a whole, zero-padded output report, so tests catch short writes.

Right now checkOutputReport takes the length byte n and accepts the raw write if it is exactly n + 2 bytes. If it is longer, it must be exactly kOutputReportSize with zero bytes past the frame. That exact-length branch follows the old belief that hidraw may pad a short write, and it lets the link under test send short reports without any test failing. I want one rule: the write must be exactly kOutputReportSize, and every byte after n + 2 must be zero. The n + 2 > raw.size() check, the setting of *report and the sync, length and checksum checks on the frame stay as they are. I keep the zero-fill check, so a stray nonzero byte still rejects the report.

Test helpers that send bare frames now need to pad them to a whole report, and callers that expect answers to bare frames need a look. The test should pin down that an exact-length frame and a 64-byte write both get no answer and are logged as not accepted. A full zero-padded report is answered, and a padded report with a dirty byte is refused. It should also check the raw sizes in the write log.